The ISO 8601 time formatter and the XMLTV time formatter are two copies of the same routine. Each breaks the broadcast time into fields, prints them, and appends the zone offset. The only differences are the field layout and the separator used inside the offset. Any fix to one has to be made by hand in the other, so they can drift apart. I want one shared implementation behind both, with the output of each formatter left byte-for-byte the same.

Right now `isoTime` and `xmltvTime` each call `broadcastTime(seconds)`, snprintf the six fields (year + 1900, month + 1, day, hours, minutes, seconds) into an 80-char buffer, and return that buffer concatenated with `zoneText(zoneMinutes, …)`. They differ in two places. The layout string is dashed with a 'T' for ISO and packed with a trailing space for XMLTV. The separator passed to `zoneText` is ":" for ISO and "" for XMLTV. I'll pull the shared body into a single file-local helper in an anonymous namespace. It takes the layout and separator as arguments, and the two public functions become one-line calls. That keeps the public signatures unchanged. Callers in other files probably need no edits, but they're worth a quick check. A template or a mode enum was another option, but it would just hide two string constants behind extra machinery. Passing the format strings directly keeps each caller's output format visible where it is defined.

The risk is passing a non-literal layout to snprintf, which costs compile-time format checking. Both call sites use fixed literals with exactly six %d conversions, so the argument count still matches. I'll also build the result as a std::string and append, not `out + …`, so the types are clear. Tests should pin exact strings for both formats. That means a positive, a negative and a zero offset, and the XMLTV space before the zone, to show nothing shifted.